On the free-text order form, the selling distance shown after a postcode lookup is formatted with the program-wide distance unit rather than the unit in the free-text settings the form loaded. The same mismatch affects duplicating a customer's last order, loading an order by ticket, and loading a customer. Other free-text operations already respect the loaded settings, so the displayed distance can be in a different unit from the rest of the form. The distance text should follow the form's loaded settings everywhere, and tests should be able to set the unit directly.

Right now `LookUpPostcode` upper-cases the postcode and returns early if it matches `lblBPostCodeDisp`. Otherwise it looks up the map place, stores the reference and distance, and formats `lblBSlDist` with `DistanceText(s.bDist, ProgramDistanceUnit())`. That makes it read a global instead of anything the caller passes. `DuplicateLastOrder` takes only the database, screen and state, so it has no settings to give `LoadFreeTextOrder`, and that loader probably reaches for the same global. `FindFreeTextCustomer` and `EnterTicket` already receive a `FreeTextSettings`, but they pass nothing about distance to `LoadFreeTextCustomer` or `LoadFreeTextOrder`.

I'll give `LoadFreeTextCustomer` and `LoadFreeTextOrder` a `DistanceUnit` parameter and have their callers pass `settings.distance`. `DuplicateLastOrder` will take a `const FreeTextSettings&`, matching `EnterTicket` and `FindFreeTextCustomer`. `LookUpPostcode` only needs the unit, so it gets a `const DistanceUnit&` rather than the whole settings struct. That keeps its contract narrow and makes it easy to call. I could keep the global and have the form overwrite it, but the hidden dependency is exactly what makes the behaviour hard to pin down, and the other free-text operations already take explicit settings.

In `frmBFreeTxt`, the duplicate button and the postcode lost-focus handler will pass `LoadedFreeTextSettings()` and `LoadedFreeTextSettings().distance`. The two loaders' definitions and any other callers still need a look, so that each uses the passed unit and never `ProgramDistanceUnit()`. Behaviour must not otherwise change. An empty or unknown postcode still returns true, with a distance of 0 and the display label updated. A postcode equal to the displayed one still returns false and leaves `txtBAtoZ` alone.

Every existing test call of these functions needs the new argument. I'll pass `LoadedFreeTextSettings()` or its `.distance` so the current expectations keep holding: the duplicate copying without its ticket, NotFound for `LastSO` 0, and Gone for a missing order. That includes the database-order test in the other file. A new test should build settings with a non-default unit and check that `lblBSlDist` after a postcode lookup, a duplicate or a ticket load is formatted in that unit and not the program default. That proves the parameter is really honoured, not just accepted.